Parsing a Bundle from JSON should succeed when the object carries extra fields the parser does not care about, even if those fields hold duplicate keys or a number too large to represent. Today this tolerance has no test coverage, so regressions would go unnoticed.

The ObjectAndArrayForms cases already cover object and array input, key order, unknown nested fields like "notes" with arrays and nulls, whitespace, and arity errors. What they do not cover is unusual content inside fields we skip. If the parser validates or fully decodes every value before picking out "dolphin" and "pelko", then an ignored object with a repeated key, or a numeric literal like 1e400 that overflows a double, could make the whole parse fail. Whether the current parser passes such input is something I still need to check.

I want an ignored field to stay ignored, so I'm adding one more case with "notes" holding a repeated key "a" and "size" set to 1e400. It should still yield Bundle{"5.0-1", "p2"} with an empty error string. If it fails, the skipping path in the parser needs to stop validating values it throws away.